A Timeline made from a parse with transcripts enabled gives the same record fields as one made without them. Indexing events, reading `diagnostics`, and rendering to JSON or CSV all use the module functions' narrower field set, whatever options the parse used. Output from the Timeline type should match what the parse read. With transcripts, every event and diagnostic it hands back or writes should carry the whole surface's fields. Without them, it should keep today's fields. This matters because users who ask for transcripts get them dropped quietly when they go through a Timeline.

Today the Timeline code keeps one shared ParsedTimeline per parse. It holds the ParseReport, the include_content flag and the EvidenceScope. `timeline_item` calls `event_to_python` with only the event. `timeline_diagnostics` calls `diagnostics_to_python` with only the diagnostics. `rendering_of` builds RenderOptions from pretty, include_message and include_content. Nothing carries the parse's options past `timeline_new`, so every output falls back to the default field set. The converter now takes a Surface and passes it to `visit_fields`. RenderOptions now has a `surface` member, and `output_surface(options)` maps transcripts to Surface::Whole and everything else to Surface::Functions. The Timeline still has to pass that choice along.

I'll record the surface on ParsedTimeline next to include_content. I'll set it once in `timeline_new` from `output_surface(options)` and read it everywhere output is made. I'm storing the derived Surface rather than the whole ParserOptions because every consumer needs only that one value, and the comment on `output_surface` says it is the field set for every output of a parse. Recomputing it per call would mean keeping the options alive. Storing it on the shared parse, not on each TimelineObject, means views made by `filter` or slicing inherit it for free, the same way include_content already works. The default of Surface::Functions keeps a ParsedTimeline that never passes through that assignment on the old behavior.

The three outputs each change: item access, diagnostics, and `rendering_of`, which feeds JSON and CSV text and `write`. The signatures of `event_to_python` and `diagnostics_to_python` probably need a Surface parameter, which I still need to check. Tests should parse with and without transcripts and check that an indexed event, an event reached through a filtered view, the diagnostics list, and the JSON and CSV renderings all show the wider field set only in the transcripts case, and that the non-transcripts output is unchanged.